The waypoint table's lookup indexes cost too much to keep up. Every indexed record keeps a heap-allocated string key in a hash map of sorted index vectors. Every record also keeps a node in an ordered set of (cell, index) pairs. Loading or editing a large table therefore spends much of its time allocating and rebalancing. Memory also grows well beyond the size of the records. I want the by-key lookups and the cell-range walk to give exactly the same results as now, while making bulk loads and single-record edits noticeably cheaper.

Today `WaypTable` keeps three parallel structures next to `v_`. `slot_key_` holds a `std::string` per slot, and `keys_` is an `unordered_map` from that string to an ascending vector of indexes, maintained by `key_add` and `key_del` with a separate `key_count_`. `cells_` is a `std::set<std::pair<int64_t,int>>` that `for_each_in_cells` walks with `lower_bound`, row by row. Every record change in `reindex`, `index_slot` and `unindex` touches a string, a map bucket, a vector insert and a tree node, which is where the cost is.

The key is built by `wayp_key` from a name and four characters of the comment, so it never exceeds 15 bytes. That lets me pack it into two 64-bit words, padding with zeros and putting the length in the last byte so that keys with trailing NULs stay distinct. `pack` returns false above 15 bytes so that arbitrary query strings can be rejected rather than truncated. `slot_key` can ignore that result, because a record's own key always fits. Both lookups by key and by cell then go through the shared `SlotIndex` template, keyed by `PackedKey` and by the `int64_t` cell, each with a small mixing hash. It still needs checking whether `SlotIndex` gives indexes back in ascending order the way the old vectors did. The by-key lookup callers probably rely on that.

The cell walk needs ordered iteration, and a hash index cannot give that. I could keep the `std::set` alongside, but that keeps the per-edit tree cost I am trying to remove. Instead I keep a mutable sorted vector of (cell, index) pairs that `cell_order()` rebuilds lazily from `slot_cell_` when `cell_order_stale_` is set. `index_slot` and `unindex` always mark it stale. `reindex` marks it stale only when the cell actually changes. Range queries are rarer than edits, so one sort per burst of edits is cheaper than keeping a tree in order all the time. The walk in `for_each_in_cells` stays the same apart from using `std::lower_bound` on the vector, including the `INT32_MIN` sentinel and the `hi` filter.

Edge cases: `cell_order()` iterates `size()`, so `slot_cell_` must have an entry for every live slot at that point. That needs a look wherever slots are appended or trimmed. `rebuild` must clear both indexes and mark the order stale. `reserve` should also reserve both new indexes. The header drops `<set>` and `<unordered_map>` and needs `<algorithm>` and the new slot-index header. The source file needs `<cstring>` for `memcpy`.

Tests should pin down the following. Lookups must find a record by key after insert, after a rename and after removal. Keys that differ only in length or in trailing characters must not collide. `for_each_in_cells` must return the same indexes as before for ranges that span column 0, the east-then-west order. Moving a record to another cell must show up in the next range query, because a missed stale flag would leave the walk on old data.